A pantry file keeps only purchases today. Nothing records what was bought, used or thrown away over time, and the price paid per unit is lost. The file should save and reload a stock history and per-purchase prices. A plan that has neither should still save byte for byte as before.

Right now the file writes the catalog sections, then [Pantry], then one "[Item],id" row per item followed by its purchase rows: purchase date, expiration date or empty, quantity. Reading goes by position only and never compares marker text. The document is gaining a StockHistory, and purchases are gaining an optional price paid. Both need to reach disk. I'll add the price as an optional fourth cell written only when known, so older plans keep their bytes. The history goes after the pantry. An item row also starts with a bracketed marker, so position alone can't tell where the history begins. For that one place I have to compare the history's marker and check that every other cell in the row is empty, since an item row names an id. The header comment should say this exception.

The public WriteTable stays as it is and forwards to a private overload with a withHistory flag. My guess is that some callers, such as a damage check, probably want the table without the history. Those callers still need a look. Date parsing moves into its own shared helper, presumably so the history can use it too. The generator gets a large-history fixture with a million events. Tests should cover a round trip of prices and history, a file with no history keeping the same bytes, and an item row that could be mistaken for the marker.